The program's settings live in one configuration object, gKonfiguracja. Many global reference aliases still point into its fields, for example ReceptyPath, gDrukarka, gProponujAktualizacjeLekarzy, gFolderDokumentow and ReceptyElementyGraf. These aliases hide where a setting actually lives. They also make code and tests depend on a long list of globals. The aliases should go, and every user, including the prescription printing window, should read and write the configuration fields directly. Behaviour must stay exactly the same.

In the prescription printing form, FormActivate checks whether ReceptyPath is empty or names a folder that does not exist, and if so resets it to the Documents folder plus a slash. BitBtn2Click stores the chosen printer name in gDrukarka after the printer setup dialog. The set-import handler passes gProponujAktualizacjeLekarzy to ImportZestawow and, after a successful import, remembers the chosen file's folder in ReceptyPath. All of these names are only references bound to fields of gKonfiguracja: Recepta.ReceptyPath, Foldery.ProponujAktualizacjeLekarzy and, probably, Wydruk.Drukarka for the printer. I am deleting the whole block of reference definitions, so every use has to name the real field. This is a mechanical rewrite with no change in behaviour.

I could keep the aliases as a compatibility layer and migrate slowly. But then there are two names for the same state, and the alias block keeps growing. Removing them in one pass and fixing every caller keeps things simple. The same rewrite is needed in the provider form for ReceptyPath, gPlikUstawien and gFolderDokumentow, and in the number-file helper. RozpakujPlikXML now takes gKonfiguracja.Foldery explicitly. Any header that declares these externs, and any other user, still needs a look so the build does not break.

The tests should use the fields too. The fixture resets state through gKonfiguracja.UstawDomyslne. The tests also need to keep pinning down three things. Importing an XMZ file leaves Recepta.ReceptyPath set to the chosen folder with a trailing slash. Closing the window leaves ReceptyElementyGraf true, even though the test set it to false beforehand. The printer name set through Wydruk.Drukarka is cleared in teardown.